A working folder noted for take-back is forgotten too early when its drive is unmounted but its mount point is still there as an empty folder. The parent folder exists and the working folder inside it does not, so the client treats the folder as gone for good, and the user's moved-aside files are never returned. A noted folder should be forgotten only when its folder is reachable on the device it was noted on and the working folder is gone. It should still be taken back when the drive is mounted again and comes back as another device.

The test folderStaysNotedUntilItsFilesCameBack covers two ways a noted working folder stays pending. In the first, the drive is away and the whole folder is renamed aside. In the second, a journal names another machine, so the task may still be running. Neither case covers a very common one: the drive is unmounted, and what sits at its path is the empty mount point on the root file system. PublicationFolders::takeBack probably decides "gone" from the parent existing and the working folder missing. If so, it forgets the entry in that state, and the user's kept file, here "1.kept/x.txt", is lost to the take-back for good.

The only thing that tells the mount point apart from the real drive is the device. So when a folder is noted, its device should be noted too. A missing working folder should count as forgotten only when its parent is reachable and sits on that same device. The other obvious choice is to look for some marker in the parent, or to treat any missing working folder as pending until a timeout. A marker can't be put on the user's drive root. A timeout would keep stale entries around and still lose the folder when the drive stays unmounted longer.

A remount makes things harder. The same drive can come back with another device number. So a device mismatch must not stop a take-back when the working folder is actually there. The device check only applies to the "missing" branch: keep the entry if the parent is on another device or is unreachable, and take it back whenever the working folder exists. It is worth checking whether the registry's file format needs a new field and how old entries without a device are read. They probably keep today's behaviour.

For the test, I can't mount anything. So I make the drive's folder a symlink, pointing either at a folder under the temporary root or at a QTemporaryDir under /dev/shm. Where /dev/shm is on the same device as the temporary folder, or can't be created, the rows QSKIP. In "mount point", the working folder is created on the root's device. The link is then pointed at the other, empty device, and the entry must stay. Pointing the link back must return x.txt. In "remounted", the working folder starts on the /dev/shm side. The link then moves to an empty folder on the root's device, and the entry must stay. Then the working folder is recreated there, as if the drive came back under a new device number, and it must be taken back. To recreate it I move the setup into a lambda, leaveWorking. QVERIFY inside a lambda only returns from the lambda, so I check QTest::currentTestFailed after the first call.

The rows "away" and "elsewhere" keep their meaning. Only their setup moves into the lambda, and their second phase (rename back, or age by 25 hours) is unchanged.

I also want to pin down the opposite side, so the fix doesn't turn into "never forget". After the successful take-back, the registry no longer contains the working path. Then I add the same path again while its folder is present on its own device without the working folder. takeBack must return an empty list and drop the entry from Registry::filePath(). This runs for every row, including "remounted", where the folder at that point is the root-device one that the working folder was recreated in.